The status band's sound icons flip the sound switch on their own whenever they are clicked. The switch state really belongs to the sound alerts, so the band and that owner can drift apart. Clicks should instead reach the owner, which decides the new state, and the icons should then show whatever state the owner reports.

Today audopenimgClick hides the speaker-on icon, sets its Tag to 0, shows the speaker-off icon and emits soundSwitched(false). audcloseimgClick does the mirror image. The band is therefore the real holder of the state, and anything else that keeps the switch only learns of it afterwards. I considered just having the owner listen to soundSwitched, but the band would still flip first, and the owner could not refuse or change the result. So I am adding two optional hooks on the band that a click calls when they are set. When no hook is set, the band keeps switching itself, which preserves standalone behaviour. I am also adding showSoundSwitch(bool), which sets Tag, both icons' visibility and emits soundSwitched only when soundOn() actually changes, so echoing the same state produces no signal.

The test installs hooks that keep their own flag and call showSoundSwitch. It checks that each click reaches the hook exactly once, that form->soundSwitchOn() follows the owner's state, and that the opposite icon becomes visible after each click.